The "follow playback" choice in the editor (highlighting the word being played and keeping it in view) is forgotten every time the app restarts. It should be remembered on the device, so a user who turns it off does not have to turn it off again each launch.

Right now EditorFamily holds m_followPlayback only in memory, and its property comment says the choice is remembered for the run. Nothing reads it at startup or writes it anywhere, so each launch starts from the default. The app already has a secure store under the platform layer, which a test can swap for MemorySecureStore. I'll keep the choice there under a fixed key holding "true" or "false". Reading from the store is probably asynchronous, so the read belongs in the concrete family as a QCoro task. I'll add a virtual restoreChoices() to EditorFamily that does nothing by default, so other families and test doubles need no change. EditorController::setFamily calls it when a family is attached.

setFamily runs every time an editor opens, so the concrete family needs an m_restored flag to make sure the store is read only once. Writing should happen whenever setFollowPlayback changes the value. One thing to check is that a value arriving late from the store does not overwrite a choice the user made in the meantime. The property comment should now say the choice is remembered on the device. A test should put "false" in the memory store, open an editor, and wait until followPlayback is false. It should then turn the choice on and wait for the stored entry to become "true".